When the catalogue refuses to read an album's tracks, for example because the table is locked or a column is gone, the tracks page is left half updated. The previous album's tracks, times and record state can stay in place. In that case the page should show no tracks and still pass the error on.

Today loadTracks closes rsCDTitles, then opens the album's tracks, resets the data control, walks the rows for the last disc, the last track and the play times, shows the times and fills the grid. If OpenAlbumTracks or a Fields read throws, the exception leaves midway. The grid rows, the play times, the record count, position and mode for FormIndexTracks, and the grid's visibility all keep whatever the previous album left. Callers may then offer those stale tracks for editing.

I'll put the reading and fillGrid inside a try. A catch-all clears the page through a new private showNoTracks and then rethrows, so the caller still sees the VbError. This probably includes the new 3265 for a missing column of the whole table. Swallowing the error would hide why the tracks are missing.

showNoTracks closes the recordset and zeroes the count and position. It sets the mode to empty, clears trackRows and the times, hides grdTracks and emits tracksLoaded(0, ""). The header comment needs to say this. A test should make the open fail and check that the grid is empty and hidden, that the times are blank, that tracksLoaded reports 0, and that the error still propagates.